When another program changes the file that is open in the editor, the IDE does not notice. A save then silently overwrites the other program's work. If I have no unsaved edits, the editor keeps showing stale text.

I want the window to follow the file on disk. With no unsaved edits, it should reload at once and say "已重新载入" in the status bar. With unsaved edits, it should ask first, under the title "文件已改变". A save over a file that changed since it was read should ask whether to overwrite, reload or cancel.

Rewriting the same bytes, or the IDE's own saves, must not count as changes.

Today `FileRead` returns only a `DecodedSource`. `loadFile` copies its text, encoding, line ends and read loss into the window. `SaveFile` hands `CurrentFile` straight to `FileWrite`. Nothing records what the file looked like when it was read or last written, and nothing watches it. A change by another program is therefore invisible until a save clobbers it.

I need to know two things: what the file was when we last touched it, and when it might have changed since. For the first, `FileRead` will return a small `LoadedFile` holding the decoded source plus a `DiskStamp` built from the path and the bytes just read. `loadFile` stores it as `m_diskStamp`. The read path already has the bytes in hand, so the stamp can probably reflect content and not just a modification time. That matters because rewriting identical bytes, as in the touch test, must count as no change. For the second, a `QFileSystemWatcher` on `CurrentFile` feeds a single-shot timer of `kDiskSettleMs` (200). Writers often change a file in several steps, and one check after the burst beats reacting to half-written content.

The watcher alone is not enough for saving. A save can arrive in the same event-loop turn as the external write, before any signal is delivered. So `SaveFile` has to compare the disk against the stamp itself, through `mayOverwrite`, and not trust that the watcher has already spoken. Its choices are overwrite, reload and cancel. Cancel leaves both the file and the editor text alone.

Several edge cases need care:
- A file replaced by rename usually drops out of the watcher, so `watchCurrentFile` must re-arm the watch after loads, saves, Save As and `ClearEditor`, and probably after each check.
- Our own `FileWrite` fires the watcher too. The stamp has to be refreshed on write so that the later check finds nothing new.
- A check can open a dialog. While it is open, further signals could start a second check, so I am adding an `m_checkingDisk` guard.
- After a reload chosen from the save prompt, the watcher's delayed signal must not raise a second question.

The test file gets an `ExternalChanges` fixture. It opens a `shared.bas` file from the command line, and a `writeElsewhere` helper writes either in place or to a `.new` file renamed over the original with `::rename`, which needs `<cstdio>`. `settle()` waits 400 ms, comfortably past the 200 ms debounce.

The tests should pin down six behaviours:
- A save right after an external write asks exactly one choice question mentioning "被其他程序修改过", and cancel keeps both sides intact.
- Overwrite writes our text. Reload adopts the disk text and produces no extra dialog after settling.
- A same-content rename-over lets the save go ahead without a question.
- Unmodified text follows four changes, two written in place and two renamed over, each time with the "已重新载入" status and no dialogs.
- Modified text asks under "文件已改变". Cancel keeps the edits, and a later change chosen for reload loads it.
- Three own saves produce no dialog and no status message.